The PCM decoder holds its FFmpeg demuxer, codec context, resampler, packet and frame as raw pointers that are freed by hand in Close. It works, but every new exit path in Open, or any reordering, risks a leak or a double free, and the ownership rules are easy to get wrong. The decoder's FFmpeg objects should be owned automatically, freed by their proper FFmpeg release calls, with behaviour otherwise unchanged. While touching it, the decoder's state members should follow the camelCase naming used elsewhere in the class instead of snake_case.

Right now PcmDecoder keeps five raw pointers: format_, codec_, swr_, packet_ and frame_. Close frees them in a fixed order with av_frame_free, av_packet_free, swr_free, avcodec_free_context and avformat_close_input, then clears the PCM buffer and resets stream_ and rate_. Open writes straight into the members: avformat_open_input receives &format_, the three alloc calls assign directly, and swr_alloc_set_opts2 receives &swr_. Correctness depends on Close always running, and on every member being either null or a live object at each point Open can bail out. That holds today, but only because of care rather than because of types.

I want each member to own its object and release it with the right FFmpeg call, so I'll switch the members to the owning wrapper from common/av_owner.h. I still need to confirm its deleters: avformat_close_input for the format context, avcodec_free_context, swr_free, av_packet_free and av_frame_free. The header can then drop its forward declarations of the FFmpeg structs, since that include probably brings them in. Close becomes a chain of reset calls in the same order as before, so teardown order stays as it is: frame and packet first, the format context last.

The FFmpeg functions that take a double pointer can't write into an owning member. For avformat_open_input I'll open into a local AVFormatContext* declared in the else-if initialiser and hand it to format_ only on success. On failure FFmpeg frees the context and nulls the local, so nothing is adopted. The resampler works the same way: swr_alloc_set_opts2 fills a local SwrContext*, swr_ adopts it once that call returns 0, and swr_init then runs on the owned pointer. If swr_init fails, swr_ stays allocated until the next reset or Close, which matches what the old code did with the raw member. The alloc results go through reset, and every FFmpeg call that takes a plain pointer gets .get(). That covers av_find_best_stream, avcodec_parameters_to_context, avcodec_open2, av_seek_frame, avformat_seek_file, avcodec_flush_buffers, swr_init, avcodec_receive_frame, avcodec_send_packet, av_read_frame, av_packet_unref, av_frame_unref, swr_get_out_samples and swr_convert. Field access through -> and the comparisons against nullptr (format_ == nullptr in Seek and Next, and the codec_/packet_/frame_ check in Open) should keep working as long as the wrapper behaves like unique_ptr. I need to check that it does.

The other option the code suggests is to keep the raw pointers and add cleanup on each failure branch in Open. That would only add more manual bookkeeping to the same fragile scheme, so I prefer to make ownership part of the member types.

In the same pass I'll rename have_pending_, drop_until_, have_base_ and samples_since_base_ to havePending_, dropUntil_, haveBase_ and samplesSinceBase_. Their uses in Open, Seek, Next and Convert change name only, not logic. The header declarations change with them and keep their comments. The destructor presumably still calls Close. Even if it didn't, the members would now release themselves.

Tests should cover the things a leak checker or sanitizer would catch: opening a valid file and closing it, calling Open twice in a row (Open calls Close first, I believe, which is worth confirming), opening a missing or non-ASF file so avformat_open_input fails, and a file with no decodable audio stream. They should also check that decoding still works after the change: Next returns blocks, a Seek to zero before any block is delivered returns true without seeking, and Seek and Next on a closed decoder return false.